Some run-time texts are still hard-coded in Russian and ignore the chosen language file. These are the tooltip and status line for console-format geometry in the model preview, and the note about a ZIP listing that stops early. They should come from the message table so a language file can translate them too.

The message table holds 32 entries, indexed by the Msg enum, and language files override them one at a time. Three texts bypass it. DffPage builds its console-geometry tooltip with QStringLiteral and its "%1 из %2" status with QStringLiteral and arg(). runLoad appends a short-listing note to MsgLoaded with QString::fromUtf8 and arg(). I will extend the table to 35, with MsgShortListing, MsgConsoleGeometry and MsgConsoleGeometryCount at 32 to 34. The first 32 stay where they are, because existing language files know them by position. The header comment needs to say which entries are the classic table and which were added later.

The counted messages go through formatText with int64 arguments instead of QString::arg, which matches how the other table entries are filled. The ". " prefix stays outside the message text. Language files that lack the new entries should fall back to the Russian defaults, which is probably how partial overrides already behave, but I should check. The formatting test's argument map needs the two new two-number messages, so every default is confirmed to format cleanly.